The toolbar-greying code in the main view model identifies menu commands by bare numbers (305, 372–375) when it asks the menu rules whether print and export buttons are enabled. Those numbers are easy to mistype or let drift from the command table. The buttons should name their commands so they stay tied to the menu items they mirror.

In `CMainViewModel::ToolEnabled`, toolbar buttons 8002 through 8006 (and 8003 for print) get their enabled state by calling `MenuItemRule` with a literal command id. The other file's command table now describes rows through named command constants from the command-id header, with most rows carrying their own greying rule. This file still passes 305, 373, 372, 375 and 374. If those get out of step, a button would quietly follow the wrong menu item. The mapping is easy to get wrong: 372 is movie export and 373 is still export, which is not the order the buttons appear in.

I'll include the command-id header and swap in the names: `kCmdPrint`, `kCmdStillExport`, `kCmdMovieExport`, `kCmdBackup` and `kCmdLogExport`. The button ids (800x) stay numeric here, since the change is only about the commands. Behaviour should not change. A test should probably check that each of these buttons' enabled state matches `MenuItemRule` for its paired command across a few window states. Covering a loaded history recording matters, because there print and still/movie export are off while log export is on.